The decimal separator that numeric fields use is a copy, taken once at start-up, that is kept apart from the program's regional setting. If that setting changes, the fields, list separator, report formatting and import number reading can disagree. Every part should follow one regional setting.

Today Numerico keeps its own file-static g_decimal, initialised to ',' and overwritten by FijarSeparadorDecimal. AplicarIdiomaYRegion calls that with QLocale().decimalPoint() right after FijarConfiguracionRegional. So the numeric fields hold a second copy of the separator. Once the regional setting changes through Regional::Establecer, that copy goes stale, while reports and import read from Regional. I would rather have one source of truth than add more sync calls. SeparadorDecimal should return Regional::Actual().decimal, and TextoANumero and NumeroATexto should go through it. FijarSeparadorDecimal goes away, along with its call in IdiomaRegion and its declaration in the header. Regional now sits in data/ so that the numeric code can reach it, and the includes that pointed to reports/motor/Regional.h need to move to it.

Tests should not set QLocale directly any more. They should use a helper that sets and restores the program's regional setting. One test should set a setting with '.' as decimal and ',' as thousands, with the list separator derived from the decimal. It should then check that the separator, NumeroATexto, FormatearNumero, importar::LeerNumero and SeparadorLista all follow it. After restoring the setting, the same test should check that ',' and "2,25" come back.